The test that destroys the helper's client or node in PipeWire's graph finds its target by matching the helper's process id against the client's application.process.id in pw-dump output, then following client.id to the node. This is fragile: the process id a client reports is not always the helper's own, and the property's type varies between PipeWire versions. When the lookup misses, the test fails at ASSERT_TRUE(id) rather than exercising the left-behind behaviour. The lookup should reliably find the helper's node and its client on any PipeWire version the test runs against.

Today graphIdOf takes the server name, the helper's pid, and a flag for whether it wants the node. It parses pw-dump, walks the objects for a PipeWire:Interface:Client whose application.process.id equals the pid, accepting a number or a string. If it wants the client it returns that id. Otherwise it scans again for a PipeWire:Interface:Node whose client.id matches. Both steps rest on a process id. If the helper's client does not carry that pid, because the helper is wrapped, run under another process, or the property is absent, the search finds nothing.

The helper already publishes a node with a fixed name, "Norv Bridge MIDI". That name is a steadier key than a pid. So I will look for the object whose /info/props has node.name equal to it. That object is the node, so its own "id" is the node id. Its props.client.id is the owning client's id. One pass gives both answers, without the second scan. The pid parameter then has no use and I drop it. I also flip the flag to mean "client", since the caller now asks for the client only in the ClientDestroyed case. The call in IsSaidOnceAsItGoes changes to match.

Some PipeWire versions give client.id as a string and others as a number, so I convert with stoi when the value is a string and get<int> otherwise. A missing node.name compares as null and is skipped. A non-array dump still yields an empty loop and nullopt. One edge case: if the node exists but has no client.id, get<int> on a null would throw. That turns into a test failure, which is acceptable in test code. This relies on the helper always naming its node this way, which I should check against the helper's source. If there were two such nodes, the first one wins.

The test itself pins the behaviour. For NodeDestroyed and ClientDestroyed, the id must be found and pw-cli destroy must succeed. After that, the existing expectations check that the helper reports once that the node or client is gone.